The command handlers for audio live in the same namespace as the audio library, and each handler hand-unwraps a result (check, then fail with the error, or wrap the value). The handlers should belong with the rest of the shell. Result-to-Outcome conversion should be uniform so the command layer stays thin and consistent as the result type changes.

Today the handlers for waveform_data, listen_audio and cancel_job sit in namespace audio. waveform_data overloads the library's own audio::waveform_data, and the unqualified inner call only resolves because the argument counts differ. Each handler tests the result, returns Outcome::fail with its error field, and otherwise moves the value into an Outcome. The result type is moving to cc::Result, which has error() and value() accessors and failure(), so reaching into .error and .value directly no longer fits. cancel_job also calls through sidon, which the dispatcher is dropping in favour of audio::take_job_id and audio::JobScope.

I'll move the handlers into namespace shell, qualify the library calls as audio::, and return through answer(). For listen_audio I pass a lambda that turns the bytes into Outcome::binary. The bucket validation stays exactly as it is. The dispatcher table has to name shell:: for these and the other audio-backed commands. Tests should pin down that error keys still come through unchanged and that listen_audio still answers binary.